The integrity checker (`archivi check`) and the writer judge a data page's slot table by two separate sets of rules, and they disagree. In Jet 4, a page whose free-space field does not match the room its rows leave is reported as damaged by the checker, but the writer still accepts it and writes rows into it. When the writer does refuse a page, its message only says the slot table is damaged, not what is wrong. There should be one rule for both, so that a page the checker flags is also refused by the writer, with the same specific reason.

Today `CheckedDataPage::Check` walks the slots with `CheckedSlots`. That class rejects a slot count over `kMaxRowsPerDataPage`, a table that does not fit, and any slot starting below the table's end or above the previous row's start. If anything fails, it throws a generic "slot table ... is damaged". The checker's `CheckDataPage` repeats the same walk in its own words. It also compares the Jet 4 free-space field with `lowest - slot_table_end()`, which `CheckedSlots` deliberately skipped. The header says the writer takes room from the slots because other writers sometimes leave the field wrong. A wrong field, though, is often the only sign that damage changed a slot, so a writer that ignores it can build on a page the checker calls damaged.

I will put the rule in one place, on `DataPage` itself, as a `SlotTableProblem()` that returns the first broken rule as one line, or nothing. The checker prefixes it with the table and page. `Check` prefixes it with "data page N" and throws through `store.Damaged`. I prefer this to making `CheckedSlots` also check the free space, because that would still leave two walks that can drift apart, and the checker wants a message, not a bool. With `CheckedSlots` gone, `Check` derives the room for a new row from the last slot's start, or the page size when there are no slots. I need to search for any other users of `CheckedSlots` before deleting it and its header comment. The `CheckedDataPage` comment also has to stop promising that the stored field is ignored.

Order matters for the edge cases. The count check comes before `slot_table_fits()`, matching the checker, so an oversized count gets the "more than" message. The walk starts `lowest` at `format_->page_size`, while `Check` uses `kWritten.page_size` for the empty page. These are probably equal for Jet 4, but I should confirm it. Deleted slots go through the same checks. The free-space comparison applies only to Jet 4.

Tests should cover a Jet 4 page with a wrong free-space field: the checker reports it, and the writer refuses it with the same specific text. They should also cover overlapping and out-of-order slots, a count over 255, and an empty page, whose lowest start should be the page end.